Clicking the contact link in the About box can freeze the window, because it looks up the mail program on the GUI thread. When no mail program is found, the click does nothing at all. The lookup should not block the window. Arguments should reach the mail program intact. When no program is found, the user should learn why and still get the address.

Today the Platform interface hands back the mailto handler as one raw command line through mailCommandLine, and startProgram takes one parameters string. On non-Windows systems QtPlatform re-splits that string by the desktop-entry quoting rules. So Taboutbox1 builds a command line only for it to be taken apart again. The lookup also runs xdg-mime and reads files while the GUI thread waits. I'm replacing this with a structured MailHandler, which holds exec plus the entry's name, icon and file, and with a QStringList of arguments. On Windows those arguments are still joined by blanks into a native command line. The about box then asks for the handler from a worker thread.

The test double ScriptedPlatform has to follow the new interface. It should store an optional MailHandler instead of a command string, and record each started program together with its argument list. Tests should check three things: the program and the exact arguments, with the mailto URL kept as one argument; the fallback message when the handler is nullopt; and that a second click during a lookup is ignored.